The serial-port tests that keep a far end writing one byte every 50 ms are fragile when they fail. In the window test, a failed check inside the read or drop branch leaves the test function early. The writer thread is then still running, is never joined or freed, and keeps reading a stop flag and a pty that have gone out of scope, so a plain assertion failure can turn into a hang or a crash. I want these tests to always stop and release the far end, and to report failures cleanly. The duplicated writer setup should exist in one place.

Two tests, receiveStopsAtDeadline and waitsServeTheWindow, each build the same far end by hand. They keep a local QAtomicInt stop and a QThread from QThread::create whose lambda captures everything by reference and writes "t" to pty.master every 50 ms until stop is set. At the end they set stop, wait and delete the thread. In waitsServeTheWindow, the read and the drop are checked with QVERIFY and QCOMPARE while the thread is running. Those macros return from the test function when they fail, so the cleanup is skipped. The thread outlives stop and pty, which it still refers to, and the fd is never closed.

I want the far end's lifetime tied to a scope, so I will write a small RAII class, Trickle. It takes the Pty by reference, holds the stop flag and the thread as members, starts the thread in its constructor, and sets the flag, waits and deletes in its destructor. Copying is deleted. Member order does not matter even though the lambda reads stop through this: the thread starts in the constructor body, after stop and thread are both initialised. In the tests, Trickle has to be declared after the Pty, so that it is destroyed first and never writes to a closed master.

Making the cleanup automatic is not enough, because an early return would still skip closePort. So in waitsServeTheWindow I will record the outcome in a bool ended that starts as true. It becomes !receiveBytes(...) for wait 0, and the result of comparing dropUntilSilent(...) with Silence::Talking for wait 1. The pause branch leaves it true. I check it with QVERIFY only after closePort, next to the existing checks on took and longest. A comment will say why both branches count as ended: the read fails for want of its bytes, and the drop fails because the line never fell silent. The Trickle there lives until the function returns. That is fine because it only writes to the master and keeps the line busy through the window measurement as before.

In receiveStopsAtDeadline I put the Trickle, buffer, timer and deadline in an inner block. Their results go out through received and took, so the thread is stopped before closePort, just as the explicit teardown does now. took is still read right after receiveBytes and before the thread is joined, so the timing bound keeps measuring only the read. The shared part of the comment, no 0.2 s of silence, moves onto the class. The test keeps only the note that 100 bytes would take 5 s.

The assertions stay the same: receiveBytes returns false no earlier than the deadline, the window test takes at least 500 ms, and no gap exceeds 150 ms. What I need to check by hand is that a deliberately failed check in either branch now ends the test cleanly, without a stray thread or a crash. The other tests in the file that start a similar writer probably need the same look.